The batch watcher only looks at the race file once a second, so every new reading waits up to a second before outputs are written and published. That lag matters during a live event. It also has to hold the whole reload while the last line is still half written. The wanted behaviour is a watcher that wakes as soon as the system reports a change to the file or its flag file, while keeping the once-a-second look as a fallback. Complete lines before a half-written one should go out immediately. There should be an environment switch to turn the change notices off, and the log should say how long after the change each pass finished.

Right now `WaitAndReload` calls `SleepOneSecond` in a loop and counts the passes in `quiet`. The quiet retry after `kQuietRetrySeconds` is really a count of iterations that stands in for seconds. The line-end hold is a local `LineEndWait` in the cycle. When `Holds` says the last line is unfinished, the whole look is skipped, so even the complete lines before it wait for the next second. Together these give the latency: the wait is up to a second before each look, and more whenever a writer is caught mid-line.

I'll let the kernel wake the cycle. A folder watch goes on the file's folder, filtered to the race file's name and the flag file. `WaitForLook` blocks on it until the next look is due. The due time comes from a small schedule that takes the last look and, if one arrived, the moment of the first notice. Without a notice, the look still comes once a second as before. `changedAtMs_` holds the first notice's time for that wait and is reset each time. The summary line then reports how many ms after the change the pass ended, and only when the outputs were really rewritten. I'll start the watch in the constructor unless `ZUNTEXT_NO_INOTIFY` is set and non-empty. That gives tests a way to force the plain clock, and gives users a way out on filesystems where notices misbehave. I still need to check that `FolderWatch::Wait` without a started watch simply sleeps the timeout and returns false. I also need to check that a stop signal cuts it short, as it cut the `nanosleep` short.

Because looks no longer come one per second, counting them for the quiet retry would fire early under a burst of notices. So I'll measure elapsed time from the start of the wait instead. I'll allow one look gap of slack so the look landing about on the mark still counts rather than slipping a full second.

The line-end hold moves into `LiveCycle` as `HoldsForLineEnd(path, nowMs)`. The point where the file can be cut needs to reach `Load`, so that an update reads up to the last line break and leaves the half line for later. `Load` only trusts that cut if the byte before it still ends a line; a file rewritten meanwhile is read whole. It then records `PieceLeft`. The hold stays in force only when nothing complete came at all, or when the same open line is just growing. Because a piece left behind is not a stamp change, the skip test must also check `!live_.PieceLeft()`. Otherwise the rest of that line would never be read until some other write arrives. The window's timer needs the same `Live.PieceLeft()` check and its own switch to `HoldsForLineEnd`. While I'm in there, marks set or removed in the window go through `LiveCycle` too, so an appendable load survives a mark change.

Edge cases I'm watching for include a notice arriving before the schedule allows a look, which should keep its first timestamp rather than the latest. Notices for other files in the folder must be ignored. A stop signal during the wait must leave both loops promptly. The failed-write path still rewrites at every look, now possibly a little more often than once a second.

For tests, the appended-lines race test should take an optional tick that consults the line-end hold first. After every step it should compare the live state against a fresh full load of the file, cut after its last line break when a piece was left. It should also count the cut loads so they are known to happen. The look schedule deserves its own test of due times with and without a notice. The quiet retry should be pinned to elapsed time, not to the number of looks.